The frame benchmark program prints only the per-mode breakdown of the real window shell's frames. It gives no repeatable, statistically managed measure of the headless frame. It also cannot show what the worker pool gains over a single thread, and it cannot set that frame beside a plain memcpy or libnoise's six-octave Perlin in the same run. It also rejects any argument it does not know, so Google Benchmark's usual filtering and output options cannot be passed. I want the breakdown kept, followed by per-mode headless frame benchmarks at one thread and at all cores, with those reference measures alongside and Google Benchmark's own options accepted.

Today main reads --checksums and --data. Any other argument gets a usage message on stderr and exit code 2. After resolving the data folder it returns whatever PrintBreakdown returns. The breakdown runs the real shell on the display-less driver for all nine mode pairs, and it measures its own memcpy yardstick through MemcpySeconds and a median. Nothing in the program measures the headless frame apart from the overlay, widgets and present. Nothing varies the thread count either, now that the generators split rows across the worker pool.

I want the headless frame to go through DemoMain itself, so the benchmark covers the message step, clearing, generator and view exactly as the demo runs them, not a reassembly of the pieces. The natural hook is a DemoShell subclass whose MessageStep returns state.KeepRunning(), which gives one frame per benchmark iteration. Its OptionStep pins the shape and view. Its paint, clock init and phase hooks do nothing, and ReadClock uses SteadyClockSeconds. StartFirstPhase has to draw NextRandom twice, the way the demo's window does, so the random sequence and therefore the frames match the demo. DemoOutput must be set to nullptr for the run and restored afterwards so nothing prints during timing. If DemoMain does not return 1, SkipWithError reports the failure.

DemoMain now starts the pool itself unless one is already running, and it leaves a running pool alone. So BM_Frame stops the pool, starts it with the benchmark's thread count, and stops it again at the end. That way DemoMain uses the requested size, and the next benchmark starts from a stopped pool. The other benchmark file follows the same pattern with its own pool guard.

Registration must be dynamic because the names carry ShapeName and ViewName. Spaces in those names become underscores so filters stay usable, and a "/threads:N" suffix is appended. The counts are 1 and PoolThreadCount(). When that is 1, I break after the first entry so no duplicate name is registered. UseRealTime matters because CPU time on the main thread would hide the work the pool's threads do. I'm also adding a memcpy of one 800 x 600 x 4 frame and libnoise Perlin over 512 x 512 with six octaves. The Perlin benchmark moves z on each iteration so the work cannot be hoisted, and DoNotOptimize and ClobberMemory keep the copy alive.

For arguments, I compact everything that is not --checksums or --data DIR back into argv and set argc to match. Then benchmark::Initialize strips the options it knows, and ReportUnrecognizedArguments still returns 2 for real junk, which keeps the old strictness. The order is: breakdown first, and a non-zero result from it returns 1 instead of running benchmarks against a broken setup. Then RegisterFrames, Initialize, RunSpecifiedBenchmarks and Shutdown. Registration has to come before RunSpecifiedBenchmarks so that filters see the dynamic names. The header comment needs rewriting to describe both parts and the --data default. The build probably needs this target linked against Google Benchmark, libnoise and the thread library; that still needs a look.

To test it, I'd check that --checksums still prints the four hex values unchanged and that an unknown option still exits with 2. I'd check that a --benchmark_filter on a mode name runs only those entries. With DF_WORKERS=1, each mode should register once. Ideally the checksums computed with several workers should equal those with one, since that is the generators' stated invariant.